The R binding for the study layer has to know too much about the library. It holds its own copy of the role names, walks the analysis through every step in the right order itself, and reads results through several entry points keyed by numeric codes. Whenever the library adds a role, a step or a result, the binding has to change in step with it or it breaks. I want the R side to pass over the data, roles, options and contrasts, have the library run the whole analysis, and get every result back at once as a list named by result.

Right now talven_r_fit does a lot of the library's work. It turns each role name into a number by checking it against a local kRoles array of eight names, skips NULL entries, and calls talven_study_set_list. After that it calls check_options, check_model, add_columns, end_rows, set_contrasts, prepare and run, one by one and in a fixed order. To read results there are five more entry points: messages, texts, count, number and values. Each except messages takes an integer code that the R code must already know. talven_r_values also calls Rf_error when a read fails. That is an R error raised from C, which the opening comment says this layer is meant to avoid.

The library now offers exactly what is needed to stop this. talven_study_set_role takes the statement name of a role, ignores case, and fails on a name it does not know. talven_study_analyse takes the whole columns plus the contrast rows and values, and runs every step in its own order. The talven_study_result_* functions list each result with a name, a type and a length. The library's option table already drives the PROC grammar. Keeping a second role table and a second copy of the step order in the R glue would just be more copies that can fall out of date. I am keeping the lower-level calls in the library for front ends that need them, but this binding should not use them.

Fitting gets much simpler. Each list goes directly to set_role under its name, so kRoles and the strcmp loop go away. Options and contrast columns are set as they are now. Then one call to analyse takes the collected column pointers, n_contrasts, and REAL(contrasts), or NULL when there are no contrasts. n_contrast_cols is only needed inside the contrast branch, so I can scope it there. The function still returns list(study, ok).

For reading, a single talven_r_results builds a VECSXP named by result. For each index, a helper looks up the type. A result of type "texts" becomes a character vector made with Rf_mkCharCE in UTF-8, with NULL texts turned into empty strings. Every other result becomes a double vector filled by result_reals. If that read fails, I fill the vector with NA_REAL and do not raise an error, so an R error can no longer come out of this C code. Negative counts or lengths are clamped to zero.

There are edge cases. The NULL-list skip is going away, so the R caller has to drop roles that were never set before it calls in; INTEGER on NULL is not valid, so the R code needs a check here. A misspelled role used to map to number 0 and depend on set_list rejecting it. Now set_role rejects it outright. I still need to confirm where messages and their severities come from once talven_r_messages is gone. They are probably one of the named results, and the R code that turns them into conditions has to read them from there. I also need to confirm that analyse handles a zero-row contrast count when the pointer is NULL.

Other things have to change too. The registration table keeps only fit, results and recommend. Every .Call that used messages, texts, count, number or values, along with any integer codes defined on the R side, has to be rewritten to read from the named list. Tests should check the following: roles given in mixed case are accepted; an unknown role gives ok FALSE with a message; the results list has names, and text results are character while the rest are double; a fit with NULL contrasts matches the previous output; and the messages still become R warnings and errors exactly as they do today.